Several test files that start the real viewer executable each carry their own copy of the same code: a window search over EnumWindows, a wait loop with a timeout, and a class that launches corvasi.exe with its output on a pipe, waits for the exit code and reads the output back. The copies have drifted apart: some match on window class, some do not, and one only looks once instead of waiting. The closing tests should use the shared program-running helper and the single window search, so that a fix to process handling or window lookup applies to every test.

The closing tests now define everything themselves. A WindowSearch struct and a matchWindow callback check each top-level window for the owning process, visibility, title and optional class name. A waitForWindow function loops with a do-while, so it always enumerates at least once and retries every 50 ms until the timeout. RunningViewer creates one inheritable pipe and hands it to the child as both stdout and stderr. It starts CORVASI_EXE with CreateProcessA, terminates the child in its destructor if it is still running, gives exitCode with -1 on timeout, and reads the merged output after the exit. The startup test holds a nearly identical Viewer class whose window match ignores class, and the resource test has a findVisibleWindow that looks only once. Three copies of one idea is the problem.

The shared header that already holds ProgramRunner is the natural home. I am putting an inline waitForWindow there with the class-name parameter from the closing tests, since that is the superset. I am also giving timeoutMs a meaning for 0: look once and return. That lets the resource test keep its own outer loop and call waitForWindow(pid, title, nullptr, 0) in place of findVisibleWindow. The callback and search struct become local types inside the function, so the header adds no loose names. The loop enumerates first and checks the deadline afterwards, which keeps the old always-at-least-once behaviour. The startup test's old while loop would not have searched at all with a zero timeout.

RunningViewer becomes a subclass of ProgramRunner built with CORVASI_EXE and the arguments. It keeps only what the closing tests need beyond plain running: window() with kTitle as the default, capturing() through GetGUIThreadInfo on process.dwThreadId, and output(). Both of those read process, so ProgramRunner has to expose it as an accessible member with that name. The deleted copy operations, the started flag, the handles and exitCode move out as well. I still need to check that ProgramRunner's exitCode has the same default timeout and the same -1-on-timeout rule the tests rely on, and that its destructor still ends a child that has not exited.

There is one behavioural difference I want to be deliberate about. The old output() returned stdout and stderr interleaved in write order, because both went through one pipe. ProgramRunner probably keeps them apart, so output() becomes standardOutput() followed by standardError(). For the checks that output is empty this makes no difference. Any test that matches a message in the middle of mixed output could now see a different order, so I will look at how output() is used in this file. Separate streams probably also mean ProgramRunner drains them while the child runs. That would remove the old risk of a child blocking on a full pipe before the post-exit read, but I should confirm it rather than assume it.

Other files change with this. The startup test drops its Viewer and search code for the shared ones, and the resource test drops findVisibleWindow. Each file gains the include of the shared header, and the now-duplicated kTitle strings stay where they are. An unrelated refactor in the benchmark generator moves its Writer into its own header in the same batch.

As for tests, the existing closing, startup and resource tests are the check. They must still find the main window by title, find dialogs by class through window(title, className), report exit codes and show empty output on a clean exit. I would also like one small case to pin that a zero timeout returns nullptr at once when no window exists, since the resource test's loop now depends on that.